`patchctl list` prints what a patch holds, but says nothing when an entry, a delta or a removal names one of the launcher's own files, such as an installation's ledger, lock, configuration or downloads. The launcher skips those files when it applies a patch, so an operator reading the listing can wrongly believe they will be written or removed. The list command should warn about each such name, while keeping its normal listing output unchanged so scripts that parse it still work.

Today `RunList` writes a line to stdout for each archive entry it does not skip, then one line per delta record and per removal from the manifest, and the companion. None of these lines are checked against `IsLauncherOwnFile`. Elsewhere, apply now skips such names and logs them, pack leaves them out with a warning, and lint reports them as problems. List is the one view of a patch that stays silent. I don't want list to drop or rewrite those lines. The operator should see what the archive really carries, and the stdout format is meant to be read by tools. So I'll put a warning on stderr after each line whose name is a launcher file. I'll flush stdout before each warning so that, in a terminal, the warning appears after the line it refers to.

I'll check the archive entry's name (converted with `WideToUtf8`), each delta's `name`, and each removal. The companion is the name of an archive, not a file in the installation, so it gets no check. Entries the loop already skips get no warning either. I call `IsLauncherOwnFile` with only the name, because here there is no launcher executable to compare against. Apply passes one, so apply may also skip a name that list never flags. Apply checks entries through `StoredName`, so whether the converted `Name` matches it still needs a look. A test should cover a patch whose entries, deltas and removals include a launcher file. It should check that each gets one stderr warning, that stdout is byte-for-byte what it was before, and that the exit status does not change.